Today sendra-sim can run a drive and write its data files, but it cannot show what the focus vessel looks like at a chosen moment of that drive. We want a `render` subcommand that drives a scenario up to a time T exactly as `run` would. It should then write a picture of the vessel from a chosen view and size, as PNG or SVG.

The options header has one settings struct per subcommand. These are RunOptions and InspectOptions, plus ServeOptions, which is probably declared elsewhere. Command lists Run, Inspect, Serve, Help and Version, and CommandLine holds one field per subcommand. A render needs a drive, so rather than copy the drive fields I'll embed a whole RunOptions and let `at` serve as its duration. That way the rendered moment comes from the same drive that `run` produces. Next to it go the view name (iso by default), width and height, and the output path. The default 800 by 600 and the --size range of 32 to 4096 become named constants. The parser can then both check and describe the range with them, and the runner can reuse the default size for the pose picture it writes.

Other parts have to change as well. Command gains Render and CommandLine gains a render field. The parser adds --at, --view and --size only in render mode, and it drops --duration, --record-every and --quiet there. Main dispatches to the render entry point. RunDrive takes an atEnd callback and writes no run files when it has one. Tests should cover the --size edges (32 and 4096 are accepted, 31 and 4097 are rejected), a missing separator, --at 0 meaning the picture is taken as loaded, an unknown view, and an output suffix that is neither .png nor .svg.